This test file does not match the project's formatting conventions. The include order is wrong: the header for the class under test should come first. The client construction in the test fixture is also wrapped differently from the house style. Bring the file in line with the formatter so style checks pass and future edits stay clean.

At the moment the file includes LoopbackHttpsServer.h before MoxterClient.h. The convention is to include the header of the unit under test first, because that shows the header compiles on its own. I am swapping those two lines and leaving the system and Qt includes after them as they are. In makeClient, the make_unique call aligns its arguments under the opening parenthesis, which produces very long lines. The formatter instead breaks right after the parenthesis, puts the configuration and testContext on one indented line, and puts the Session initializer on the next line.

None of this changes behaviour. The same arguments go through in the same order: the configuration built from server.endpoint() with "secret-key", then testContext, then a Session holding resourceTimeout twice and server.clientTls(). I am not adding a test. The existing tests only need to keep compiling and passing.